When `clone` leaves the copy on its source's spot (no offset given), the new record has the same key as the source. `set` and `rm` then only ever reach the first of the two, and nothing tells the operator. The clone should still succeed, but it should warn about the shared key.

Right now `RunClone` prints the row and calls `WarnIfHidden`, then returns `kExitOk`. Nothing checks whether the copy collides with an existing key. The key is built from template index, position X and Y, and offset X and Y. A clone that keeps the source's spot therefore produces a duplicate. Later edits addressed by that key silently hit only the first record, which is surprising. I'd rather warn than refuse: a deliberate duplicate can be legitimate, and the clone itself is valid.

I'll add a helper next to `WarnIfHidden`. It builds the `PlacementKey` from the saved block and scans `FindDuplicateKeysInFile(saved.file)` from the write-status code for an entry with that key. For a match it prints the relative file, the count and the key, comma-joined. Limiting the check to the written key avoids warnings about unrelated duplicates already in the file. The test should show that a clone moved with `--x` gives no warning, and that a same-spot clone of map 3 reports "maps/hand/a/0_0_S.DAT now holds 2 records with the key 4,200,60,3,4" while still exiting 0.